The fighter portraits on the common sheet are drawn as solid cards: a dithered two-colour backdrop, a four-pixel black and white frame, and the figure on top. The screens that use them blit them with colour key 0 over their own drawing. The training set-up puts its title above a portrait and its fighter lists in the cell's lower rows, and the result screen shows WIN / LOSE. The cards paint over all of these texts. Each portrait cell should hold the fighter's figure alone, centred, with the top and bottom rows left clear, so the screen's text shows around it.

Today drawPortraits fills every 298 x 298 cell with a dithered backdrop built from pl.bg and pl.bg2. It then calls drawBust with a figure height of 600 (560 for fighter 7) and draws a black and white frame four pixels deep. Every pixel of the cell is non-zero, so a keyed blit lets nothing through. The title above and the fighter lists in the bottom rows get covered. The fix is to write only the figure's own pixels into the cell and keep a clear band at the top and bottom. I'll name those bands as constants: 14 rows at the top and 32 at the bottom, which are the numbers the training set-up needs. The cell size 298 is also a constant.

I could keep using drawBust with a transparent background, but that won't work well. drawBust draws into a canvas exactly the size of the cell and anchors the figure at a fixed baseline. At portrait scale the head's top position is unknown, the sword reaches outside the cell, and the figure gets clipped anywhere rather than along the band edges. So I'm writing a separate drawPortrait. It draws into a 596 x 596 scratch surface, twice the cell each way, that is big enough to measure the figure. It finds the first row with ink, keeps the number of rows that fit between the top band (plus two rows of air for hair and halos) and the bottom band, and finds the horizontal extent of ink inside that range. It then copies the figure so it is centred across the cell, with the top of the figure two rows under the clear band. The fighter-to-build lookup (god for fighter 7, the artIndex table for the rest) moves into bustBuild, so drawBust and drawPortrait share it. BURI (fighter 6) has no build, so it is drawn with drawBuri at a larger scale.

Edge cases. The figure sets b.sword to false, because the blade would push the ink's horizontal extent far beyond 298 and the centring would push the actual body off centre. If the figure continues below the cut, the cut needs to look intentional. I check the row just past the kept range, and when it has ink, the bottom `edge` rows get kBlack. Edge scales with the build height, about 1.6 per 120 units. BURI fits completely, so its edge is zero. Pixels that land outside 0..297 horizontally after the shift are skipped. I don't clamp vertically: the kept range is limited to `rows`, so everything lands between the clear bands. If the canvas has no ink at all, x1 stays at -1 and the function returns early instead of dividing up an empty range.

The face icons are unchanged. They still get their dithered square and a drawBust close-up, which is why drawBust remains. I'll reword the comment, since the icons no longer share the portrait's backdrop. drawPortrait uses std::any_of, std::min and std::lround, so the file needs algorithm and cmath.

Other things to update. The common-sheet test currently expects several portrait rectangles to be solid ink, and that becomes false. That test should keep only the icon block at 900,2100 as solid. A new test should check all nine portrait corners. For each one, the top 14 rows and the last 32 rows must have zero ink, and the middle 252 rows must be more than a fifth inked (a figure is there) and less than three fifths inked (the screen shows around it). Those limits catch an accidental backdrop or an empty cell.

I should also check the screens that blit portraits, probably the training set-up and the result screen. The text they draw around the portrait should now be visible. Something that used to depend on the card's backdrop for contrast may need its own background.